When AUTOFIT is unticked on the RTU state page, a history longer than the fixed 30-sample bottom range is cut off, so its newest rows do not appear on the chart. The chart should stretch to show every loaded row up to the newest, while a short history still gets the usual fixed range.

Today plotHistory turns bottom-axis automatic ranging on only when autoFitBox is checked. Otherwise the axis keeps whatever range it already has, which starts as 0..30 from BuildHistoryArea. With 65 rows loaded, rows beyond index 30 fall off the right edge. My fix is that when AUTOFIT is clear, plotHistory sets the bottom range to 0..max(kManualBottomLimit, n − 1) before replacing the series. The range then grows to the newest row but never shrinks below the fixed 30. I considered simply turning automatic ranging on for the plot, but that would ignore the user's choice to leave AUTOFIT off. I also need std::max, so the file should include <algorithm>.

The test loads 65 values for AIN 0 and clicks it, expecting the bottom axis to be 0..64. It then loads two values for AIN 1 and expects the maximum to go back to 30. That second step pins down that a range widened by the long history does not carry over to the next, shorter plot.